When a page names a file, the narrative pane reads that file from disk. This happens with a style sheet the page links, and with a BODY background in the lines a turn adds. The pane should show only what it is given: pictures come from the pane's own store, and anything else a page names should load as nothing. Reading arbitrary files is surprising. It can also hang the pane, for example on a pipe or a slow mount, and it costs time on every turn. A test should show that no such file is ever opened, whether the page is shown whole or lines are added to it.

Today `HtmlPane::loadResource` hands back a null `QVariant` for every resource type other than images. To the document, that means "I have nothing", so it falls back to its own lookup and reads the named file itself. A `<link rel="stylesheet">` in a page therefore opens that file. `replaceLastLine` has the same problem by a second route. It builds a plain stack `QTextDocument` and calls `setHtml` on the added lines, which include the page's opening `BODY` line. That document is a bare `QTextDocument`, not the pane, so a `BODY background` is resolved by Qt's default `loadResource`, which reads the file.

For the pane I return an empty `QByteArray` instead of a null variant. That is a real, empty answer, so no fallback happens, and images still come from `picture()` as pixmaps. The scratch document needs its own `loadResource`. I could route it through the pane, but it is never laid out or painted, so a background picture is of no use to it. The simplest fix is a small `QTextDocument` subclass whose `loadResource` returns nothing. Since it overrides the base method, nothing reaches the file lookup.

Having a subclass also suggests keeping one instance rather than building one each turn. I hold it in a `unique_ptr` member, because the header only needs the forward-declared `QTextDocument` and gains `<memory>`. I turn undo off, because the edits made to a reused document after `setHtml` would otherwise keep building history. The font and default style sheet were copied from the shown document on every turn. Now I copy them in `showDocument`, right after the shown document's style sheet is set, so both documents read HTML the same way. One thing still needs a look: whether anything else changes the shown document's default font or style sheet between `showDocument` calls. If it does, the copy would go stale.

The test should cover both routes: a page that links a style sheet, and a turn whose `BODY` names a background. In each case the named file is a FIFO, and a watcher thread reports whether anything ever opened it to read, since a non-blocking write-open succeeds only while a reader holds it. The test should also grab the pane so that painting is exercised, and check that the second line still arrives, so the reused reader keeps working.